When a file is moved to the freedesktop trash, its .trashinfo record should never be visible in the trash's info folder while it is empty or half written. This must hold whether another program reads info/ at that moment or the run is killed partway. It must also hold when the usual name is already taken and another name has to be tried. A torn or empty record makes the item impossible to list or restore. Trashing should also leave nothing in the trash folder besides files and info once it has settled.

The info file is probably created under its final name so that the name is reserved exclusively, as the trash spec suggests, and only then filled with the Path and DeletionDate lines. That leaves a window. For a moment the name exists in info/ holding nothing or only part of its content. A reader listing the trash then sees a malformed entry, and a process killed in that window leaves one behind for good. The name reservation and the content both arrive through the same name, and that is the cause.

I want the record written completely and closed before it gets its .trashinfo name. It is written under a name that doesn't end in .trashinfo and is then given its final name in one step. That step must still refuse an existing name, because the clash handling relies on exclusivity. A plain rename would silently overwrite another item's record. A hard link fails when the name exists, so linking and then unlinking the temporary is probably the right tool. When the link fails with EEXIST, the next candidate name is tried with the same finished temporary. The temporary must be removed on every path, including failure. If it has to live somewhere, info/ itself is the natural place, since the final step needs the same file system. It should not be placed beside files/ and info/. I also need to check what Flush does and that nothing extra survives it.

The test should watch info/ with inotify after a first item is already trashed, so the folder exists and "first.trashinfo" is taken. It then trashes three more files all named "first" from different folders, which forces the clash path every time. For every event on a name ending in .trashinfo there must be no IN_MODIFY or IN_CLOSE_WRITE, because a finished file only ever appears. Exactly three appearances, counted as IN_CREATE or IN_MOVED_TO, must be seen. Events on other names, meaning the temporaries, are ignored. Afterwards every info file must read as well formed. After Flush, the trash folder must list exactly "files" and "info".

One edge case is that inotify reads must be non-blocking and loop until drained, since the events are queued before the read. Another is that killed-run tests with a real trash probably also want to find leftover temporaries. The temporary's name should therefore be recognisable per process so a later run can find those leftovers.